On X11 desktops with no compositing manager, the message tip's translucent parts, such as rounded corners or a shadow, show as solid black. Those see-through areas should show whatever lies beneath the tip instead. The result should hold when a compositor starts or stops while the tip is open.

CMessageTip sets Qt::WA_ShowWithoutActivating and Qt::WA_TranslucentBackground, and nothing else accounts for a desktop that cannot blend. On plain X11 its transparent pixels therefore come out black. CCustomDialog had the same problem, and its fix was a setVisible override that calls paintOpaqueWhenNotComposited before the first show. That approach fills the see-through parts with the background colour. The choice then holds for the window's life, so it never follows a compositing manager that appears or goes away later. It also ran only when frameMargin > 0.

I am replacing that helper with clipWhenNotComposited. It is called once from the constructor. While no compositor runs, it clips the window to its opaque pixels on each show or resize, and it lifts or restores the clip as compositing changes. Calling it from the tip's constructor right after setting the translucent attribute needs only the translucency_p.h include. CCustomDialog's setVisible override goes away.

A test should pin down that on other platforms and offscreen nothing changes. It should also check that opaqueRegion covers the tip's painted body but not its transparent corners.